The lab window's channel panel lags behind the engines. A head can now produce the samples, but the density, jitter and equalizer-taps controls are enabled or disabled by a capability, not by whether a head is actually chosen. npml's predictor length cannot be set at all. The spin boxes have their own hard-coded ranges, separate from what `detect` accepts. The slicer and npml checkboxes stay enabled where those detectors cannot run. The panel should take the same head values as the command line, refuse bad ones the way the command line does, and offer only the controls and detectors that apply.

Right now the panel builds density and jitter as QDoubleSpinBox and taps as QSpinBox. Each has its own range in the constructor: 0.5 to 5, 0 to 0.3, and 3 to 63 in steps of 2. All three are enabled by can.recordingChannel once, at construction. Every valueChanged writes into settings_ and emits channelChanged unless the panel is loading. There is no field for the predictor. The slicer and npml checkboxes get fixed tooltips, and npml is enabled from can.npml alone. So choosing the ideal channel leaves head controls live. Choosing a target without a parity precoder leaves the slicer on. Each arrow press on a spin box starts a new run.

The root problem is that the panel keeps a second copy of the head's validation. The command line already has parsers for these options: SetDensity, SetJitter, SetTaps and SetPredictor. The header's own comment wants the values "written as on the command line and read by its parsers". So I switch the four fields to QLineEdit and route them through those setters. I prefer this to keeping spin boxes and copying the ranges again. Spin boxes clamp silently and would drift from the parsers. Text fields also let a refusal be shown in the command line's own words. I prefix the option name so the error reads like "--density: …", and it goes into a new channelError label under the fields, the same pattern targetError uses.

TakeHead runs on editingFinished for any of the four edits. It parses all four, in panel order, into a copy of settings_. It stops at the first refusal and shows it, leaving settings_ untouched. editingFinished also fires when focus merely leaves a field. So I compare density, jitter, taps and predictor with the old values, and only call ShowNoise and emit channelChanged when something really changed. A successful parse clears the error either way. Load writes the values back as text, using 'g' with 6 digits for the doubles, and clears channelError along with the others.

Which controls apply belongs in one place, ShowApplicable. The head fields are enabled exactly when the channel is not ChannelKind::kIdeal. On the ideal channel their tooltips say to choose a head; with a head they give the option name, the range (for taps only that they are odd) and that Enter applies. For the detectors I ask detectors::WhyNot with the target and the head flag instead of encoding rules in the panel. The slicer needs a parity precoder, and npml needs noise that an equalizer has coloured. The reason WhyNot returns becomes the tooltip. If can_.npml is false, npml keeps the kNeedsRecording text. That means the constructor must store can into a new can_ member. Three places call ShowApplicable: the channel combo's handler, Load, and TakeTarget after a target is accepted, since the target decides the slicer. The channel handler also calls ShowNoise, because the SNR's reference energy differs. It is the target's energy on the ideal channel and the head's bit energy E_i on a head, and the SNR tooltip should say so.

The header needs the new members and the QLineEdit and QLabel types. The tooltips for the channel combo and SNR grow to explain heads. The fixed tooltips set on the slicer and npml at construction go away, since ShowApplicable now sets them.

Tests should pin down a few things. The block view must decide as `detect` does on Lorentzian and erf heads, including jitter, taps, predictor and a custom target. The header column set must follow the detector registry there, so a target without a parity precoder drops the slicer. On a head, npml's strip comes last and its wrong bits are drawn red. For the panel itself, a refused value should show the prefixed message and leave the settings unchanged. Fields should disable on the ideal channel. Pressing Enter without a change should not emit channelChanged.